The TMP3Quality enum is spread over one line per enumerator. That is a lot of vertical space for ten trivial values, and it doesn't match the compact layout used elsewhere. It should be collapsed into a single line without changing what it means.

TMP3Quality lists mp3ql0 through mp3ql9, one per line, with no explicit values. Each enumerator therefore takes its implicit value from 0 to 9. This layout is most likely what a formatter produces when the list doesn't fit under the column limit or a trailing comma forces a break. Here there is no trailing comma after mp3ql9, and the single-line form stays short. Putting the whole enum on one line gives the same result a formatter would accept and makes it easier to scan.

This is only a formatting change. The order of the names stays the same, so every enumerator keeps its implicit value. I keep TMP3BitRate as it is, and I don't add a trailing comma, because that would push the formatter back to one entry per line. No other files need to change, since the declaration is identical to the compiler. Nothing new needs a test. A rebuild plus the existing tests that use the quality values cover it, and a formatter check should report no changes.